Dict has no way to drop every entry that matches a condition in one go. Removing many entries one by one with erase() costs a lookup and table work for each key. I want a bulk removal that keeps the surviving entries in their insertion order and leaves them findable, whether the dict is small or large.

Today Dict keeps its entries in insertion order in _entries, plus an open-addressed table of slots. Each slot holds the entry's index + 1 (0 means empty) and the low 32 bits of the key's hash. Apart from clear(), the only removal is erase(key), which handles one key at a time. So dropping, say, every None value means many separate erasures. A callback-driven remove-many is the natural fit: walk _entries once, compact the kept ones down in place, and record for each old index where it went (0 if gone). If nothing goes, the table is left alone.

Any kept entry whose index changed leaves the table pointing wrong, so the table has to be rebuilt. Rehashing every key would work, but the slots already carry the hashes. So I gather the live slots with their remapped indices, clear the table, and reinsert them by linear probing. A small dict may have no table at all, so truncating _entries is enough there.

The test should cover a small size and one past kSmall, probably 5 and 300. It should check the removed count, the order, that lookups hit and miss correctly, and that set() still works afterward.